The box-art benchmark/test screen builds its library by default-constructing kivrel::library::Library and then assigning its games member directly. That member is no longer meant to be set from outside, so this fixture breaks. It should build the library from a prepared game list instead.

BoxArtScreen currently default-constructs a Library, writes games(n) straight into lib.games, marks each entry looked_up, and passes lib.games to box_art_cache. That depends on games being a public, assignable field. Library now takes its game list through a constructor, probably so it can set up internal state from the list, which makes this direct poke wrong. The fix is to build a local std::vector<Game>, mark each game looked_up, compute the cache path from that vector, and only then move it into Library's constructor.

Order matters here. box_art_cache has to read the list before the std::move, or it sees an emptied vector. Marking looked_up before construction also means the library starts with its final data and nothing gets mutated afterwards. Other places that assign lib.games probably need the same treatment. A test should check that the view shows all n games with box art loaded from the cache directory.